The members of the installer's plain data structs, Field_Fit and Reader_Screen, are still in lower case. The other config structs, such as Menu and Menu_Choice, now use capitalised member names. These two should follow the same convention so that the code reads consistently. Behaviour must not change.

Field_Fit holds the width of a mail reader's fixed field and the file name that follows the folder in it. Reader_Screen holds what an installation screen shows and the file it looks for. Their members are still named field, name, title_col, title, prompt_col, prompt, key_file, zph_fit and reader_fit. Elsewhere the structs are moving to capitalised members: Menu's Title_Col and Choices, Menu_Choice's Key and Line, Color_Group's Window and Labels, and the scheme's Name. Leaving these two lower case would make the header inconsistent. I am renaming the members to Field, Name, Title_Col, Title, Prompt_Col, Prompt, Key_File, Zph_Fit and Reader_Fit, and keeping the default initialisers as they are.

The call sites build these structs by aggregate initialisation, so those stay as written, because member order does not change. Every place that reads a member has to follow the new names. That means Ask_Fitting_Dir's length check and its message, Start_Install, and the Blue Wave, Offline and PPoint patch tables. The build catches any reader I miss. The existing installer tests should keep passing unchanged, which confirms behaviour is the same.